Diagnostics printed to stderr always start with a hard-coded "tolvane:" prefix, even when the code runs inside a differently named program. The prefix should name the program actually running, so users can tell which tool produced a message.

When the inotify watch on the unit directory reports the directory gone, TDeviceChangeMonitor::ReadEvents resets FWatch to -1 and tells the registry it is unwatched. It then writes "tolvane: unit directory %s is gone; waiting for it to come back" to stderr. The literal prefix is the problem. The same hard-coded "tolvane:" also appears in DiagnoseOnce in the posix handles code and in the HID controller's notification-window failure message. Patching one site would leave the output inconsistent, so all of them should draw the name from one shared helper, rtl::ProgramName(), which the other places can use as well.

In ReadEvents I am only changing the format string to begin with "%s:" and passing rtl::ProgramName() before FDirectory.c_str(). The rest of the message text and the unwatch logic stay the same. The helper has to return a C string that is usable at any time, including early in startup and from the monitor's context, and it probably needs a sensible fallback when no name is known yet. A test should check that the message carries the running program's name, and that the name is identical at every call site.